Every time the message loop's PumpPending runs, it builds two fresh local vectors: one for invalid windows and one for due timers. It fills them and then throws them away. The pump runs very often, and it can also run re-entrantly from inside another dispatch, so this costs heap allocations on a hot path. Each pass should reuse storage the same thread used before, so that a steady-state pass makes no heap allocation. The behaviour must not change, including when a pass runs nested inside another pass.

Right now PumpPending declares `invalid` (HWNDs) and `due` (pairs of deadline and window/timer id) as plain local std::vectors. Whenever the quiet check fails and they get filled, they allocate, and that capacity is freed at the end of the pass. A single static or thread_local vector per list would be the obvious way to keep the capacity. That breaks under re-entrancy, though: a handler dispatched from inside this pass can call PumpPending again, and the inner pass would clear or overwrite the list the outer pass is still walking.

So I want a small per-thread pool of spare vectors per element type, wrapped in an RAII holder. On construction it takes the last spare vector if one exists, and otherwise it starts with an empty vector. On destruction it clears the vector, which keeps the capacity, and pushes it back onto the pool. Each nesting level gets its own vector, and once the thread has reached its deepest nesting, later passes allocate nothing. Copying has to be forbidden so two holders never give back the same storage. A vector taken from the pool is empty, because it was cleared before it went back. The pool is thread_local, so no locking is needed, and its templated static gives one pool per element type. `invalid` and `due` become references into the holders, so the rest of the function can stay as it is.

A test should pin down three things. Nested PumpPending calls from a dispatched handler must still see independent lists. Timers and invalidations must still be processed in the same order. A repeated pass must leave the pool the size it was before.